The tests and benchmarks find the game's run folder only through a path compiled into the build. They cannot be pointed at another folder, and when the run data is missing they fail instead of skipping. The location should be resolved at run time, and tests that need the data should skip cleanly without it.

The game-frame benchmark builds the lab path from the compile-time macro GAME_RUN_DIR, joined with data/labs and kGameLab plus ".cml". If the file exists and the range argument is 2, it copies the lab into the local data/labs folder. Many tests build paths from the same macro. This ties every binary to the directory it was configured in. Several tests, such as the music and speech checks, also assert on that data instead of skipping when it is absent. I want a single helper, testsupport::RunDir() in support/TestPaths.h, that every test and benchmark calls, plus a SKIP_WITHOUT_RUN_DATA() guard for the tests that cannot run without the data.

In this file the only change is to include the header and take the root from RunDir() instead of the macro. The helper probably returns a std::string, which fs::path accepts directly. The existing fs::exists check stays, so a missing lab still just means no copy. Other call sites concatenated string literals onto the macro; they now need `+` on the returned string and `.c_str()` where an API takes `const char*`. The helper needs a test of its own: an override sends it to a different folder, and with no data the guard skips rather than fails.